`linkcrate-add` is dropping its step that, at startup, finishes or cleans up an interrupted addition left as `bookmarks.html.tmp` next to the bookmarks file. The robustness tests still expect that behaviour: removing a partial copy, moving a complete copy into place, and exiting with 2 when only a partial copy remains. With the tool changed, those expectations pin behaviour that no longer exists, and the suite fails on it. The tests should describe only what the tool now promises, so that a failure always points to a real regression.

`TestRobustness` has a data-driven `recovery` test. `recovery_data` lists four situations, each pairing a possible `bookmarks.html` with a possible `bookmarks.html.tmp`, using "-" to mean absent. `recovery` creates those files in the temporary directory that `init` prepares, runs `LINKCRATE_ADD` with `--file` and `--list`, and checks three things: the exit code, the final contents of the bookmarks file, and which entries remain in the directory. The rows expect the tool to do nothing when there is no tmp file, to promote a complete tmp copy, to delete a partial one, and to exit with 2 and leave the tmp file for the user when the real file is missing and the copy is partial.

Because the tool is giving up that startup repair, every row except "nothing to do" asserts something that will stop happening. I could rewrite the rows to assert that a stray `.tmp` is now ignored. That would only pin the absence of a feature and lock in how the tool treats an unrelated file it no longer owns. I would rather delete `recovery_data` and `recovery` entirely, along with their slot declarations. The "nothing to do" row adds little on its own, since the other tests already run the tool against a complete file.

`Partial` serves only those rows, so it goes too. `Complete` stays, because `withRootLine` and the remaining tests probably still use it. Once this test is gone, I need to check whether `writeFile`, `readBytes` and `entries` are still called anywhere. If not, the compiler may warn about unused functions in the anonymous namespace. `recoveryThroughALink` keeps "recovery" in its name, so I have to reread it. If it relies on a leftover `.tmp` being repaired, it needs to change or go with the rest. If it only covers writing through a symlink, it can stay, though a clearer name would help.

After this, crash safety is guarded by `killedAtAnyInstant` and `parallelWriters`. Those should still establish that, whenever the process stops, `bookmarks.html` is either the old complete file or the new complete file. I should make sure they still hold that guarantee without any repair at startup.